The piano in the game window can only be played with the mouse. It does not respond to the computer keyboard, and it ignores any MIDI keyboard that is plugged in. On top of that, a stray Space or Enter can press the start button. Players should be able to play the on-screen piano from both the computer keys and a MIDI keyboard. Keys held on either should be drawn pressed, and keyboards connected while the game runs should be picked up.

Right now the window header declares closeEvent, contextMenuEvent and changeEvent, which re-shows the texts on a language change. There are no key handlers, and nothing takes in MIDI. I'll override keyPressEvent and keyReleaseEvent so the focused widget plays the keys unless it consumes them itself. A key with Ctrl, Alt or Meta is left to the desktop's shortcuts, and auto-repeat must not sound the note again. changeEvent grows too: when the window is deactivated it has to release any held computer keys, or notes get stuck. Focus should start on the piano rather than the start button. A test should check that Space, Return and Enter press no button after a click, and that a repeat or a Ctrl chord sends nothing extra.

MIDI arrives on RtMidi's own threads. A public playMidi(source, message), taking a std::vector<uint8_t>, is called by main after it has queued the message onto the GUI thread. Main guards it with a QPointer so a late message is simply dropped. RtMidi does not report newly attached devices, so a midiLookout_ QTimer polls refreshMidiInputs about once a second. mirror() should draw playedKeys. A test should send a note-on and then a note-off for middle C and check that it is drawn pressed only while held.